When the BIND key action cannot read its key file, the error it logs is built from its own ad-hoc Win32 read loop. That message does not match how other file operations report failures. The same holds when the new configuration file cannot be written. Failures should carry the shared file layer's "Open file '…'" detail with the OS error code. The action's own context, "Unable to read the key file '…'", should sit on top of it, so that errors read consistently across the runtime.

Today readWholeFile opens the key with CreateFileW into a tarvo::unique_file, reads 4096-byte chunks with ReadFile, and on any failure calls a local fileFailure helper. That helper throws throwOsError with "Unable to open the key file '%s'" or "Unable to read the key file '%s'" and the frame "FormBINDKeyAction::Commit". This duplicates what the shared file operations already do. Its messages also differ from the "Open file '…'" wording the shared layer probably produces. I'll replace the loop with VFile(path, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL).readAll(). I'll wrap that in annotate with the same frame name and a lazily formatted "Unable to read the key file" message. The low-level OS error and code stay in the chain, and the action adds its own context rather than replacing it. Once this is done, fileFailure and the holder include are no longer needed, and fileops.h and annotate.h are needed instead.

The write side goes through the replacefile code, which probably gets the same treatment. The tests must change to match. A missing key should show "(Error code 2) at Open file '…\missing.key'" and also "at Unable to read the key file '…'". An unwritable target under a nonexistent folder should show "(Error code 3) at Open file '…rndc.conf.new'" plus "Unable to write the file". That test should also confirm no partial .new file is left. The missing-key case must still leave rndc.conf untouched.